When the next keyword's search runs ahead while a slow picture is still downloading, and its early answer comes back busy (for example HTTP 429), the run should still see that busy answer and end. Today the outcome read early appears to be lost when the search is later taken, so the run can miss the failure.

SearchAhead calls tool_->result() in two places. earlyResults() calls it to read the answer before the keyword's turn comes. take() calls it again to hand the exit code and output to the run. The header says reading the exit code and output consumes them. So once earlyResults() has read a busy or failed answer, the call in take() gets nothing useful, and the run never learns the service said busy. I keep the first reading in a member, an optional pair of the exit code and the ToolOutput. A private helper, outcome(), fills it from the tool the first time and returns the cached copy after that. Both callers use the helper. forget() resets the cache together with read_ and results_, so a new search cannot inherit an old outcome. Caching the result is simpler than passing it from earlyResults() to take() through the run. It also covers take() being called without any early read.

The test should cover a keyword whose search always fails with 429, placed between a slow keyword and a normal one. The expected outcome is that the run ends early with only the slow keyword's picture, rather than carrying on as if the search had succeeded.